The start-up benchmark cannot time how long the program takes to come up, because it only returns when a user closes it. The benchmark needs the program to be able to exit by itself once its main window is first drawn, so that it can time the run from the outside.

Today main builds the session and Form1 and calls Form_Load, returning early if that fails or the session has ended. Otherwise it shows the form and enters QApplication::exec, which runs until the user quits. The benchmark probably launches the program and times the whole run to its end, as runProcessMs does with a timeout. So it needs a reliable end point. The first paint of the main window marks "visible to the user" better than the moment show() returns, because show() comes before anything is laid out or drawn.

I install an event filter on the form that watches for QEvent::Paint. I do this only when the CORVANNA_QUIT_WHEN_SHOWN environment variable is set, so normal runs are untouched. The filter never consumes the event, so the paint itself completes. A flag makes sure that only the first paint counts. I defer the exit with a zero-delay singleShot rather than calling exit inside the filter, so the paint finishes first and the exit goes through the event loop. Early-exit paths from Form_Load keep their exit code. A check should confirm that the program exits with 0 shortly after the window appears when the variable is set, and keeps running when it is not.